The tray icon component carries its own plumbing that other components in the library would need too. It has a private registry for checking whether it was destroyed inside one of its own event handlers, a private shared-window holder, timer calls on its platform class, and a shortcut function for reaching the current platform. Components that need the same things cannot share them. The tray should use the library-wide versions. Its test seam should only cover the shell and input calls, with clearer method names. Behaviour when a handler destroys the icon must stay exactly as it is.

Right now most handlers that can call user code, such as HandleNotification, ClickTick, PopupAtCursor and the application window-proc hook, first save a std::uint32_t from identity_ or Identity(). After each Do* call or OnStartup/OnMinimizeToTray callback, it passes that number to the static TTrayIcon::Alive, which looks it up in a file-local IdentityTable<TTrayIcon>. Platform calls go through a free Platform() helper that returns win::Seam<TrayPlatform>::Current(). TrayPlatform itself exposes Shell_NotifyIconA, SetTimer, KillTimer and PostMessageA next to the input queries. The timers' callbacks are typed on TSimpleTimer*.

The trouble is that all of this lives in the tray namespace, so none of it can be reused. The "was I destroyed during this callback" check is a general concern for any component that raises events. So are the shared hidden-window holder and the seam over window timers. I want the identity table and the shared holder to come from win. Timers should go through their own seam (win::Seam<win::WindowTimers>), and their callbacks should take win::Component*. TrayPlatform then shrinks to the shell and input state.

For the liveness check, I prefer a small value, win::Liveness, returned by Life() and asked self.Alive(), over keeping a static Alive(id) on each component class. That way the table lookup lives in one place, and every call site reads the same. The snapshot is still taken before any user code runs, at the same points as today. The checks stay where they are: after DoMouseEnter, DoMouseMove, DoMouseDown, DoClick and DoDblClick in HandleNotification, and after DoClick in ClickTick. In PopupAtCursor the snapshot is taken after the cursor read and before SetForegroundWindow and ProcessMessages. The check after ProcessMessages also still tests popupMenu_, and there is a check after Popup. The other file's ApplicationWindowProc, TryMinimizeToTray, MinimizeAppToTray and StartupCheck get the same treatment. Life() itself probably comes from the shared base or registration, which needs a look to confirm it stays valid after the icon is freed.

I'm dropping the Platform() shortcut rather than keeping it as a thin wrapper. Spelling out win::Seam<TrayPlatform>::Current() at each call makes plain which seam a call goes through, now that timers use a different one. I'm also renaming two methods. Shell_NotifyIconA becomes AskShell, and PostMessageA becomes Post, each with a comment naming the Windows function behind it. The seam's methods then describe intent instead of reusing Windows API names. ReadCursor's fallback to lastMoveX_/lastMoveY_ when GetCursorPos fails stays the same. So do ExitPollTick's early return and the double-click interval taken from GetDoubleClickTime.

Other things have to move with it. The includes switch to win/shared_holder.h. Icons() and TrayWindowHolder take the win:: types. The four SetOnTimer lambdas change their parameter type. The TrayPlatform implementation file needs AskShell and Post bodies in place of the old ones, and its SetTimer/KillTimer bodies go away. Any test double that overrode Shell_NotifyIconA, PostMessageA or the timer methods must be updated, and timer expectations move to the WindowTimers seam. I still need to check where TSimpleTimer is declared, and whether anything else calls Platform() or TTrayIcon::Alive.

Tests should install a recording TrayPlatform and check that NIM_ADD/MODIFY/DELETE/SETVERSION arrive through AskShell and that the WM_NULL after a popup arrives through Post. They should also check that the owner without a window handle gets no post. The key cases destroy the icon inside OnClick, OnMouseDown, OnDblClick, OnStartup and OnMinimizeToTray. In each, nothing after the handler should touch the icon: no clickStarted_ write, no popup, no RunDefaultItem, no SetIconVisible. Timer start and stop should be observed through the timer seam.